Number search criteria treat every field as an unsigned 32-bit value, so a field that holds a signed number, such as -1, sorts above every positive number. Searches like "less than 0" on such fields then match nothing and give wrong results. Signed fields should compare by their real signed value.

Today CompareNumberOp takes both the criterion and the item as UInt32. It maps the kNumberIs… operators to plain comparisons and returns false for unknown operators. That is right for counts and sizes. For a field that can be negative it is wrong, because -1 becomes the largest unsigned value. An "is less than 0" test then never matches, and "is greater than 100" matches every negative entry. I could cast inside CompareNumberOp, but it cannot tell which fields are signed, and changing its meaning would break the unsigned fields that depend on it now.

So I will add a sibling with the same operator set and the same false-for-unknown rule, taking SInt32 arguments. It gets a header comment explaining why it exists. Callers that evaluate signed fields still need a look so they can be switched to it, probably in the criterion dispatch code. A test should check that -1 compares less than 0 under each operator, check the boundary case where both values are equal with IsLessOrEqual and IsGreaterOrEqual, and confirm that an unknown operator returns false.